A CD-Extra disc (music tracks followed by a data session) is not recognised as a music disc. The system shows only its data session, so no Track*.cda files appear and the disc falls through to plain CD-ROM handling. The music should still be offered and auto-played. This should happen when the data session holds nothing else the player can play.

Today CheckAudioCd counts *.cda files in the drive root to get device.TrackCount. On a CD-Extra the system exposes the data session, so the count is zero and the disc drops through to CheckMusicFiles. That function searches for music files and otherwise sets PlayMode to "CDROM". I can ask MCI for "number of tracks" and each track's "type". If leading tracks are audio and at least one later track is not, it is a CD-Extra, and I know how many music tracks it has. That query only makes sense when the .cda count is zero and the drive is a kDriveCdrom.

I don't want to play those tracks straight away in CheckAudioCd. The data session may hold a Video CD or music files, which should decide first. So I store the count in extraTracks_, return false there, and let CheckMusicFiles fall back to it after its own search. For that, CheckMusicFiles needs autoPlay, and the shared playback tail moves into PlayAudioCd. A pure audio disc, where every track reports "audio", must yield zero. So must a pure data disc, which has no leading audio tracks. Tests should cover both cases, plus a CD-Extra whose data session has MP3s, which should still play those files.